The rawmidi port-naming test file has drifted beyond its subject. Besides the naming and acceptance rule, it also checks how the composite layer maps a global port index to a layer, and that the counts it first gave stay fixed. Those are composite-layer behaviours, so they should be tested with the composite layer. Here they sit beside rawmidi code and pull in the composite layer and the simulated MIDI backend. I want this file to cover only how rawmidi ports are named and judged. Every composite behaviour it checks today must still be pinned down by the composite layer's own tests.

Today this file runs the RawmidiPortNaming table through AcceptPort. It also holds two composite tests. CompositeIndexMapping.Table feeds count lists to MapGlobalIndex and compares the LocalIndex or nullopt it returns. KeepsTheCountsItFirstGave builds a CompositeMidiLayer from two SimulatedMidi layers. It adds a port to the first after counting, then checks that OutGetNumDevs still reports 2 and that opening index 1 still opens the second layer's port 0. Those two tests are why the file includes composite_midi_layer.h and simulated_midi.h.

I could keep them and just rename the file's header comment, but that leaves composite coverage split between two places. Instead I'm folding what they protect into the composite layer's ForwardingMidiLayer test, which already walks every operation through its layer. I'm adding an empty Recorder "E" between A and B, so the empty-layer skip is exercised. After opening, I set ra->ports to 3, so a port A gains later is shown to shift nothing. The same calls then check that out-of-range indices give MMSYSERR_BADDEVICEID or no holder.

The table also covered an empty layer list and an index of 0xFFFFFFFF. The forwarding test doesn't obviously reach either of these. I still need to check whether MapGlobalIndex keeps direct tests elsewhere before I drop them here. I'd rather not lose the overflow-style index silently.

In this file, I delete the two tests and the two includes, and narrow the opening comment to the naming rule. I keep port_discovery.h, since the naming table probably still relies on it. The remaining test should keep checking both directions: a port is accepted for its own direction only.